When the charm bar broker has no capturer window yet, or no longer has one, a request to show or create the overlay thread window still toggles the overlay state and tries to start a window. The points it captures then have nowhere to go. Such requests should do nothing and report failure.

Today ShowOrDismissThreadWindow calls overlay_.showOrDismiss() with no checks. If that returns a generation, it goes on to create the thread window. CreateThreadWindow calls overlay_.beginStart() and goes ahead whenever a generation comes back. Neither looks at capturerWindow_. So if the broker runs before a capturer window is registered, or after it is gone, the overlay state moves forward and a window may start whose output has no target. I want both entry points to bail out early and return false when capturerWindow_ is 0. The check must come before the overlay calls, so the state is never touched.

I'm guarding both functions, not just CreateThreadWindow. ShowOrDismissThreadWindow changes the toggle state before it gets there, so a guard only in CreateThreadWindow could leave the overlay thinking it is shown. Callers probably already treat false as "not shown", but that still needs a look. A test should pin down that with no capturer window both calls return false and the overlay state stays the same. With a capturer window set, behaviour should not change.